Today, if a handler posted to the runtime throws, the exception leaves the worker thread's run loop, and with it the whole process ends. A single stray throw, such as an allocation failure in a completion handler, should not take the process down. The worker should keep serving and leave a line on stderr naming the fault. Reporting a task's fault should also not depend on allocating memory just to print it.

Each worker thread in Runtime's constructor sets current_worker_of and then calls context_.run() once. An exception escaping a handler propagates out of run() and out of the thread function. That means std::terminate. I will wrap run() in a loop that catches anything, reports it, and calls run() again, returning only when run() returns normally. That happens once the work guard is released and the context drains. Catching inside each handler instead would mean touching every post site. The loop is a backstop, and the HTTP driver probably also guards its own handlers so curl state is not left half-changed. The new report_handler_fault is declared noexcept, so the catch block itself cannot throw.

report_fault currently builds a std::string before printing, so under memory pressure the reporting itself could throw inside a noexcept function. I will factor out a fault_text helper that rethrows the exception and returns e.what() or "unknown exception" as a const char*, with no allocation. Printing uses that pointer directly. Building the returned string for the join handle sits in a try block that yields an empty string on failure. A test should post a throwing handler and check that a later task still completes on the same runtime. It should also check that the stderr line appears and that shutdown still joins cleanly.